The POSIX-specific thread tests share the suite name ThreadTest with the platform-independent thread tests. That makes test output ambiguous and can clash when both are linked into one binary. They need a distinct suite name so they can be told apart and filtered on their own.

This file holds tests that check thread behaviour against the operating system. One checks that a thread name is visible to the system, cut to 15 bytes. Another checks that platform::CurrentThreadId matches the system id, verified through TaskPath existing on the filesystem. Both are registered under the suite ThreadTest. That name probably also covers the portable thread tests elsewhere. Sharing it blurs which failures come from POSIX-only behaviour, and a --gtest_filter on ThreadTest.* pulls both sets in together. I'll rename the suite to ThreadPosix. It matches what these tests depend on, and a filter can then target just them.

The rename changes no behaviour, so the test bodies stay as they are. If test names are collisions across files, gtest would fail when two TEST macros share the same suite and test name in one binary. These names look unique, but I still need to check whether any CI filter, exclusion list or build script names ThreadTest.NameIs... or ThreadTest.CurrentThreadId... and update it. No new test is needed. Running the suite under the new name should show both cases still pass.